Nothing in the application keeps a running record of what happens during a meeting. Start and stop times, the matters taken up, roll-call attendance, completed votes and who spoke are only seen on screen or in separate reports. We want each meeting journaled as it happens and an archive the operator can open afterwards.

Today the main window owns the dashboards, the roll-call adapter and the vote host. Each session class (ConferenceSession, RollCall, VoteSession) acts on the database and the display but leaves no ordered trace of the meeting. The main window can already turn a unit into a seat name through SeatName, but nothing keeps who held the floor. I want one journal owner per meeting, and I want the sessions to report to it instead of each keeping its own log. So the main window gets a recorder_ and an archive_ form, both held as unique_ptr, with forward declarations. It also gets a SpeakerAt helper that gives a full SpeakerIdentity rather than just a name, so channel events can be journaled, and a CreateMeetingArchive step.

The sessions take a plain pointer through SetRecorder, which is null by default, so they still work when no recorder is set. The main window has to create recorder_ before it wires the sessions to it. recorder_ is declared after rollCall_, so it is destroyed before rollCall_; that order probably needs checking against the other members that will hold the raw pointer. Tests should check that a closed vote journals only its totals, that a roll call's present seats are journaled when the roll call finishes, and that a matter change made through an agenda edit is journaled only while the meeting is running.